The byte-array bridge can create, resize and hand out the storage of a byte array, but native code cannot ask whether an arbitrary value actually is one. As ByteArray and IDataInput come into the runtime, callers need a cheap yes/no check that fails closed when the bridge is not set up or the value is null.

Today the bridge keeps four rooted callbacks in callbacks(): factory, length, resize and bytes, all set once through byteArrayInit. Nothing answers the plain question "is this a byte array?". Rather than add a fifth callback and a wider init signature, I can reuse bytes: I call it with the value and take a non-null result to mean yes. That probably assumes the bytes callback returns null for anything that is not a byte array, which I still need to check on the script side. A missing bytes callback or a null input returns false without making a call, the same way the other entry points bail out.

While I am in the file, I will put keep and byteArrayBridgeReady on multiple lines to match the surrounding style. The new function also needs a declaration in the header. Tests should cover false before initBridge runs, false for null, false for a non-byte-array object, and true for a value made by makeByteArray.